The spline evaluation routines MA_CAL_NBCUBSPLINE and MA_CAL_2DNCUBSPLINE check their scalar arguments, such as knot counts and element ranges, but never check that the spans they receive are as long as the declared dimensions say. A caller who passes a short knot, coefficient, coordinate, data, work or interval buffer gets reads or writes past its end instead of an error status. The routines should refuse such calls with a status error, in the same way other math routines are being made to check their spans.

Both routines already validate the dimension arguments. MA_CAL_NBCUBSPLINE checks the knot counts against their maxima and checks the coefficient count against max_coefficients. MA_CAL_2DNCUBSPLINE checks the element ranges and the work sizes, failing when xmax_work is below 4 * xendelm and likewise for y. None of these checks look at x_knots.size(), coefficients.size(), array.size() and the other spans. Indexing then trusts max_* and the element ranges, so a short span is overrun.

The polynomial and Chebyshev routines are getting the same treatment through span_error from numeric/region_ops.hpp. It takes a list of {rows, columns, size} triples and returns a nonzero status for the first one that does not fit, so I include that header and use it here too. I place the check after the existing argument checks. A bad scalar argument keeps its current error code, and each declared dimension is already known to be sensible before I compare it with a span. The error then goes through st_fail with kPosition like the other failures. For the 2D routine the image array is xmaxdat by ymaxdat. The basis work spans must hold xmax_work and ymax_work. The interval spans only need xendelm and yendelm entries, because those are the only ones written. Requiring the full xmaxdat there would reject callers that are valid today.

A test should give each routine correct spans and still succeed. It should then shorten one span at a time, including the 2D array by a single element and x_interval below xendelm, and expect a failure status with no out-of-range access.